The browser page cannot tell the surveyor where their plan actually lies. There is no way to say which plane rectangular coordinate system (1 to 19) the coordinates are in. So a wrong system, or X and Y entered in swapped columns, goes unnoticed. The page should offer a choice of system. With one chosen, the preview should link a web map centred on the plan and warn when the plan's centroid falls outside that system's land. When no map can be placed, it should say why.

Today settingsOf reads four strings from the page's value: edition, paper, scale and angle. Nothing else reaches PageSettings. The tables() choice lists hold editions, papers and scales, plus the points-file limit. The plan result object passed back to the page carries the suggestion fields and, probably, the warnings, but nothing about location. On the session side, PageSettings gains an int planeSystem, defaulting to 0 for none. PlanOutcome gains mapAddress and mapUnavailable. plan() fills these from the chosen system.

So this binding layer has three jobs. First, it reads "planeSystem" from the page. The page may hold kept settings from before this field existed, so I check isNumber() and fall back to 0 rather than calling as<int>() on undefined. Second, it publishes the systems as a "planeSystems" table. I build it from geodesy::planeSystems(), with each entry's number and systemLabel as caption, so the page's list cannot drift from the core's definitions. That way I don't hard-code nineteen entries in script. Third, it copies mapAddress and mapUnavailable onto the plan object so the page can show either the link or the reason.

The placement warning travels in the existing warnings vector, so no new field is needed for it. The page script still needs to add the select, send its value and render the map link; that needs a look. The session tests pin the behaviour: no system means no map, Tokyo in system IX maps, swapped axes and a wrong system warn, and absurd coordinates give mapUnavailable.